Every frame of the standard image read goes through the geometric correction. For each output pixel it looks up the warp map, clamps the map position and the source position, and only then blends the pixels. All of that lookup and clamping gives the same result on every frame of the same size. I want correction of repeated frames to be cheaper, and the output pixels must stay exactly the same as today's correction.

Right now correct_geometry works out the map row and column for each output pixel, offset by (height − kCorrectedSide)/2 − 1 and the matching column offset. It clamps both into the map, reads sourceX and sourceY, and clamps those to the frame in 24.8 fixed point. Only after all that does it blend. Every one of those steps depends on the map and the frame's row count, not on the pixels. So I'll build a per-size plan once. The plan stores each output pixel's already-clamped source as an int16 displacement from the pixel's own position, which takes 640×640 entries in each of two arrays. That is half the memory of storing absolute int32 coordinates, and the row loop only has to add baseX + j·256.

Some cases don't fit this scheme: an empty map, width under 2, fewer than two rows, a displacement outside int16 (about 127 pixels), and bad_alloc. In each of those the plan is left empty and the caller falls back to the direct path. The blend must match the existing one bit for bit. That includes the last column and row, where x and y are capped at w−2 and rows−2 and the weight becomes 256. The library state will need to hold the plan under the frame-work lock. Tests should compare the plan against the direct output pixel for pixel on these cases: a barrel lens, a frame with fewer rows than the map, sources that fall outside the frame, a map as wide as the image, and the refusal cases.